Every store class that reads or writes the database repeats the same four or five steps: create a query from the connection, set the SQL, bind each named value one by one, then open or execute it. The trip search store, the trip store, and the helper's `abre` each carry their own copy of this. Some copies loop over a hash of values, and others bind each value by hand. The connection itself should take one statement and its named values in a single call, for both reads and changes, so that every caller runs statements the same way.

Right now every method in TripSearchStore builds its own Query. It calls m_conexao.CriarQuery(), then setSql, then bind for each parameter, then open, and returns the query or a value read from it. tripsWhere loops over a QVariantHash of bindings. advance, movement, fuelings and branchName bind one to three values by name directly. TripStore has a private exec helper with the same loop that calls exec instead of open. TFuncoes::abre is another copy of the loop with open. So the "bind every entry of a hash" logic is written at least three times, and the create/set/bind/run sequence is spread through every method.

This is duplication, not a behavior bug. The fix belongs on TConexao. I'll give it open(sql, bindings) and execute(sql, bindings), both defaulting to an empty hash, and note in the header that a read comes back positioned on its first row. The per-entry loop moves into Query as bindAll, which just calls bind for each pair. That keeps the existing normalisation in bind in one place: it adds the leading colon when missing and stores an empty string or an invalid date or datetime as a typed null. I prefer this to keeping a private exec in each store or promoting TFuncoes::abre. Those live on classes that not every caller has, while every store already holds a TConexao. TripStore's private exec and its header declaration can go, and abre becomes a one-line forward to FConexao.open.

In this file, tripsWhere becomes a single return of m_conexao.open passing its bindings through, and advance and movement become single returns of m_conexao.open with an inline brace-initialised hash. fuelings still builds its SQL conditionally. It will build a QVariantHash with inicio and fim and insert filial only when codFilial is set, which matches the " AND A.CODFILIAL = :filial" fragment appended under the same condition. branchName opens into a const Query and reads FANTASIA. The namespace-level SQL constants stay the same in content; I'll only rewrap them so the file is formatted consistently.

There is one edge case to watch. Query::run executes statements with no bindings directly instead of preparing them, because PostgreSQL cannot prepare BEGIN, LOCK and the like. With an empty default hash, bindAll binds nothing, so a parameterless open or execute, like nextTripId, still takes the unprepared path. Order of binding doesn't matter for named parameters, so iterating a hash is fine. A name repeated in the SQL, like :id twice in draftHasEntries, still binds once. I still need to confirm that TConexao::open actually calls open on the query and execute calls exec, so that reads land on the first row and changes don't try to fetch.

Beyond this file, every other store that uses the CriarQuery/setSql/bind pattern is a candidate for the same cleanup. CriarQuery stays public for callers that need a query to reuse. TripStore's transaction code only swaps exec for m_conexao.execute and otherwise keeps the same statements and values.

Tests should pin bindAll to the same result as repeated bind calls. That means names with and without the colon, and empty strings and invalid dates stored as nulls. Reading a value straight after TConexao::open should give first-row data with no extra step. execute should apply an insert or delete inside a Transaction. A parameterless open should still succeed through the direct path. A fuelings search without a branch should not fail on an unused :filial binding.